The media field keeps its private copies and scans in its own folder even after they stop being the working file. This happens when the stored picture is shown again, after a cancel, or when a new scan replaces an old one. Those files should be removed once they are no longer in use. Files the person picked from elsewhere must never be deleted.

Today the field writes copies and scans into PastaTemporaria, which has mode 0700 and is removed only when the control goes away. Nothing clears a file that stops being caminho_. ShowMedia resets the working file from the column and simply clears caminho_. Digitaliza sets caminho_ to the new bmp and leaves the earlier scan in the folder. LoadMedia of a picture writes PicTemp.bmp there and does not remove it if storing fails.

I'll add one private helper that deletes a working file only when it sits in the field's private folder. A file the person chose elsewhere stays untouched, so I don't need to track where each path came from. ShowMedia calls the helper before clearing, unless ocupado_ says the desktop program still has the file open. Digitaliza calls it when the earlier file differs from the new caminho_. LoadMedia falls back to ShowMedia on failure, so the picture on screen returns to the stored one and the file is gone. The header comment on PastaTemporaria should state this. Tests should check that the folder is empty after a failed or a successful store, whether or not pictures are displayed, that the shown picture is unchanged after a failure, and that outside files survive.